When a shader's editor image is found in the archives in its other form (the script says .jpg but the pk3 holds a .tga), the shader's stage images are still recorded exactly as the script spells them. Often the archives hold those stage images in the other form too, or only in another pk3, so extraction looks for files that don't exist and misses textures the shader needs. For shaders bound to a TGA, each stage image should name the file that actually exists in any loaded archive, with JPEG winning when both exist. Names with no match stay as written, and shaders bound to a JPEG stay as they are.

Resolution already finds the right form of a shader's editor image across the archives. That is what the existing test covering editor images and unnamed images checks, and for a record like textures/w/t the editorImage comes out as the .tga that is really there. The stageImages list is probably carried through untouched from the parser, though, so a stage written as glow.tga stays glow.tga even when only glow.jpg exists. Whatever extracts files from that list then asks for a file no archive holds. That gap is the bug: the record names the editor image in the form that exists, but not its stages.

The rule I want applies only when the shader ends up bound to a TGA. For each stage name I check both extensions against every source passed to Resolve, not just the archive the script came from, because a stage image can live in a later pak. If the JPEG form exists, it wins, even when the TGA also exists. If only the TGA exists, I use that. If neither exists, the name stays as the author wrote it, so nothing gets invented. A shader whose editor image resolves to a JPEG keeps its stages exactly as written. I am deliberately not widening the rewrite to every shader: that path already behaves as wanted, and changing it would alter what JPEG-bound shaders extract. The lookup has to see archives that are opened but not yet resolved, since each archive's Resolve runs in turn over the same source list. I still need to check that the existing file lookup works on an opened archive before its own Resolve has run.

Stage order has to be preserved, because the list is compared position by position. Where the rewrite sits inside Resolve matters only for the order of the records, which should stay the script's order.

The test builds two archives. The first holds the script, the t_ed.tga and j_ed.jpg editor images, glow.jpg and both.jpg. The second holds rust.tga and both.tga. Shader t then has to come out with glow.jpg, rust.tga, both.jpg and gone.tga, in that order, and with the editorImage t_ed.tga. Shader j must be bound to j_ed.jpg and keep its single stage as glow.tga, even though glow.jpg exists.